When a peer-side failure is reported to the PLC, the log should hold exactly one record for that event. Today that relies on matching the report against the last logged message, which can produce duplicate or missing records. One event should reliably give one record, so operators can trust the log.

Right now the PlcCycles report callback swaps out m_state.lastLoggedMessage, and writeDrop sets it. If the stored text equals the report, the callback skips logging. Otherwise it logs lblError itself. This ties the socket side and the PLC side together through a shared string. Another drop written in between breaks the match.

I want the report callback to write nothing, and the header comment will say so. The path that failed writes its own record instead. For SocketSupervision I split the code. The drop paths call a plain tellPlc, because their drop record already counts. failure() writes a forced status line first, but only when the report actually reaches the PLC. In responseTick, the answer-not-written case gets its own record under the same condition. Both classes need one definition of "reported": reportPeerFailures is on and we are not in the server role. So I declare a free function taking GatewayState, with a forward declaration instead of an include.

Tests should check, with reporting both on and off, that every reported failure has exactly one log or drop entry ending in its text. They should also check that an unwritten answer adds exactly one record.